The check that every live vertex has a finite position exists only inside the imperfect-models test, as a private helper. Other tests that verify a model with the shared manager check never catch NaN or infinite coordinates. The general soundness check should report non-finite vertex positions, so every caller catches them and this test does not need its own copy.

Today the test file defines NonFinitePositions. It walks the manager's vertex list, skips null entries, and adds a line for every vertex whose x, y or z fails std::isfinite. EveryCommandLeavesASoundModel calls it right after EXPECT_EQ on testsupport::CheckManager(manager, sound). So the soundness contract is split: the topology checks live in the shared support code, and the coordinate check lives only here. Any other test that trusts CheckManager passes models with NaN positions without complaint.

I move the rule into the shared checker rather than copying the helper into more test files. The two expectations already run side by side on the same manager, so merging them loses nothing. With the helper and its single call gone, this test depends on CheckManager for that fault. Before I delete them, I have to confirm the shared check also skips null vertex entries and names the offending vertex ID, so failure messages stay as useful as they are now. A test should build a manager with one vertex at a NaN or infinite coordinate and assert that CheckManager returns a non-empty report mentioning that vertex.